Only a dialog object can be built from a dialog template today. A form view or property page is a child window made from a template without being a dialog, and it needs the same things: creation from an in-memory template under a parent, data exchange with `UpdateData`, and Tab navigation through its own `PreTranslateMessage` calling `PreTranslateInput`. A plain `CWnd` should offer all of these. Also, a running modal dialog should show its state in `m_nFlags` through `WF_MODALLOOP` and `WF_CONTINUEMODAL`, so that other code can tell a window is in its modal loop. Both flags should be clear once the loop ends.

Right now `CDialog` owns everything to do with templates. It has `CreateDlgIndirect` and the `AfxDlgProc` it passes to `CreateDialogIndirectParamA`. `UpdateData`, `PreTranslateInput` and `IsDialogMessage` are declared on `CDialog`, and the dialog-init parsing (`ExecuteDlgInit`) lives in the same file. The modal state sits in three private members, `m_nModalResult`, `m_bContinueModal` and `m_bInModalLoop`. Meanwhile the CWnd header already defines `WF_MODALLOOP` and `WF_CONTINUEMODAL` for `m_nFlags`, and nothing in the dialog sets them. So a child window that wants to behave like a form has nowhere to get that behaviour, and anything checking `m_nFlags` never sees a dialog in its loop.

I don't want form-like windows to derive from `CDialog`. It brings the modal loop, OK and Cancel handling and the owner-disabling logic, none of which fits a child that lives inside a frame or a sheet. The cleaner split is to move what any template-made window shares down into `CWnd`. That covers template creation, the dialog procedure, dialog-init data, data exchange and navigation. `CDialog` keeps only its own creation from templates, the modal loop, initialisation and its own `PreTranslateMessage`. With that split, the `AfxDlgProc` declaration belongs in the CWnd header, the `CDataExchange` forward declaration moves there too, and `CDialog`'s includes shrink.

Dropping the three private members means the continue and in-loop state must live in `m_nFlags`. `CreateDlgIndirect` currently arms `m_bContinueModal` before creation. It then checks it afterwards so that an `EndDialog` during `OnInitDialog` destroys the window and fails creation. That check has to keep working with the flag in place of the bool. The modal loop should probably set `WF_MODALLOOP` while it runs and clear both flags on the way out, including on early exits. The modal result still needs a home, and I'll have to check where it ends up.

The child case has its own edge. A plain `CWnd` has no `OnInitDialog`, so `WM_INITDIALOG` never reaches a handler in its map. `AfxDlgProc` returns TRUE for it, and that lets the dialog manager give focus to the first control. For Tab to work, the form's `PreTranslateMessage` must fall through to `PreTranslateInput` on the `CWnd` itself. When the parent is destroyed, the child's `m_hWnd` should be detached.

For tests, the existing modal-order test should record, inside `OnOK`, whether `WF_MODALLOOP` is set, and the expected sequence should reflect that it is. After `DoModal` returns, both `WF_MODALLOOP` and `WF_CONTINUEMODAL` must be clear. For the child case, the in-memory template helper needs a style argument so it can build a `WS_CHILD | WS_VISIBLE` template. I'll keep the modal-frame popup as the default and make the constructor explicit. A small `CFormWnd` will create itself from that template under a parent and map edit 100 with `DDX_Text`.

The new test should pin down several things: the parent really is the parent, and `UpdateData(FALSE)` fills the edit. The edit starts with the focus. A posted Tab, pumped through PreTranslate, moves focus to `IDCANCEL`. Typed text comes back with `UpdateData(TRUE)`. Destroying the parent leaves `form.m_hWnd` NULL.